Stories are fed into a service one byte at a time, with end-marker matching and translation run on every byte. On busy feeds this is slow. There should be a bulk feed that ends stories exactly where the byte-by-byte path does. Separately, each service should own its socket window, and an idle service must hold no descriptor, thread or timer.

Today the serial reader's ReadInput loops over its input buffer calling AddChar once per byte, and the service header leaves the socket window for later with the refeed targets. Most bytes cannot start an end marker and are not translated, yet each one still goes through every matcher. I'll add AddChars(bytes, n). It stops after the byte that completes the story and returns the count taken, and m_bStoryComplete then says whether the last byte completed it. That lets the caller replace its loop with one call and treat the story as complete only when taken > 0 and m_bStoryComplete is set. I prefer this to speeding up AddChar alone, because AddChar cannot skip the per-byte matching.

A run is copied whole only while each used matcher is waiting for its first character, or has already matched under m_bAllMarkersMustMatch. It also needs at least one matcher waiting, or no markers at all. Anything else falls back to AddChar: a matcher partway through its pattern, an empty pattern, or the byte that would fill the buffer. Per the declaration's comment, bytes that are translated must also not be copied whole. I still need to confirm that the quiet scan really respects this.

The socket member goes into the header with its include. A test should check that a hundred idle sockets open no descriptors. It should also check that sending on one fails with "Network error". Other tests should check that AddChars matches a byte-by-byte AddChar loop on story text, length and completion.